The Qt main window builds its whole form in one place: title, icon, fixed size, every label, box, button and the image, all mixed with the wiring that gives the window its behaviour. That makes the form's look hard to read or reuse apart from what the window does with it. I want the form's widgets and window setup kept apart from the behaviour, with no visible change to placement, captions or keyboard handling. The tests should check the form against its own design numbers rather than the layout table the code reads, and should not rely on fixed sleeps.

Today the MainWindow constructor sets the object name "frmMain", the caption, the window icon and the fixed twips-derived size. It calls ExposeAsWindow and then BuildControls. BuildControls walks layout::kMainControls and switches on the kind, using a local Make template that names, places and blocks context menus on each widget, and KeyOf for access-key marks. In that same switch, the combo case sets up the classic editable look and also installs event filters and picks an adapter. The button case sets text and clears auto-default, and also calls PressOnEnter and installs a filter. Picture1 makes no widget, and the image gets its pixmap and frame. Appearance and behaviour are interleaved per control.

I want the form itself built by a separate builder, one per toolkit, and MainWindow to keep only the behaviour. The builder takes the window and returns the two combo boxes and the list of buttons, so the window can do its part. For the combos that means filters on the box and on its line edit, plus the ComboBoxAdapter. For the buttons that means PressOnEnter and the event filter. Window naming, title, icon and size belong to the form, so they move into the builder too. ExposeAsWindow then runs after the controls and window setup exist, which probably suits accessibility better because the name and title are already there. The Make and KeyOf helpers move out with the form code. The Win32 window gets the same split, with its styles, control ids, combo height fitting and control rects going into a matching controls unit.

One option is to keep the switch and call behaviour hooks from it, or to have the builder install the filters itself. Both would tie the builder to MainWindow's event handling, and that tie is exactly what I am removing. Another option is to let MainWindow find everything with findChild after the build. That is still how the later button lookups by name work, but returning the combos and buttons directly avoids a lookup that fails silently for the adapters.

There are a few edge cases. Today the adapter choice is a ternary, so any combo not named "cboDrive" becomes the cboLocRes adapter. Named fields remove that guess, but the builder must fill both pointers, or the dereferences crash, and the full button list, or a button misses PressOnEnter and its filter. Picture1 must still produce no widget. The settings that are part of the look stay with the builder: setAutoDefault(false), setDefault(false) and the context-menu policy. Only PressOnEnter and the filters stay in the window.

The tests have a weakness. They compare geometry against PixelRect of the same layout::kMainControls entries the code reads, so a wrong table entry can never fail them. I will write the design values into the tests directly. That covers each control's name, left, top, width and height in twips, the button captions, and the 5175 by 3030 client size. The tests will go through a small TwipsRect helper in the fixture, and they will skip Picture1. The open-path dialog test gets the same treatment with its 6630 by 3495 client and its five controls.

While I am in the tests, I will replace the qWait sleeps with ProcessPostedEvents. I will also check SubstCallsBeforeMarker instead of SubstCalls, so "no mapping was requested" is decided without timing. The tests should pin down that Enter and Escape in a box press no button, and that F10 alone opens no menu.